When an interrupted run is offered again at startup, the sites-at-once field is filled from the window settings. If a later run changed that setting, the resumed run picks up the wrong value. The journal should record the sites at once the run started with, so that resuming restores it.

At present RunRecorder::OpenJournal passes only the program folder, the identity and the list lines to RunJournal::Create. The header records the page limit, number search and contacts search, but not how many sites run at once. So OfferInterruptedRun has to fall back on WindowSettings, and that value may have been overwritten since the interrupted run began. I am adding a sitesAtOnce parameter to OpenJournal and forwarding it to Create, which writes it into the header.

Callers of OpenJournal will need updating, and that still needs a look. Resuming goes through RunJournal::Continue, which leaves the old header as it is, so the parameter only matters for a new journal. A version 2 journal holds no such field. It reads back as 0, and in that case the window keeps using the settings value. Tests should confirm that a stored value round-trips, that a v2 journal gives 0, and that the form shows the journal's value over the one in the settings.